Our benchmark executables each carry their own copy-pasted main, and the copies have drifted. Some force Qt's offscreen platform and some don't. Only some reject unknown command-line flags. Every benchmark should start the same way, run headless, and handle bad arguments consistently.

This main sets QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag. It then builds a QGuiApplication, which the legs' labels need for fonts. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other bench mains differ from it. One uses qputenv, which overwrites the variable. Several never set the platform, so they probably need a display. All of them skip ReportUnrecognizedArguments. One calls GDALAllRegister after creating the app. Some need QApplication and others QGuiApplication.

I'll write one shared helper, templated on the application type, that takes an optional setup callable. That keeps the widget and gui variants apart without runtime branching, and it covers the GDAL case. Inside the helper the order matters. The environment must be set before the app is constructed. The setup hook runs after construction, as GDAL registration does today. The platform variable should keep the no-overwrite behaviour so a caller can still pick a platform. Each bench target probably needs the helper's include path added to its build. A test should check that a bogus flag gives a nonzero exit and that the benchmarks run without a display.